With several cameras attached, nuvik always opens the first one. The others show up in `nuvik list` only as paths marked "not opened". Users need to pick which camera every command works on, by the number `nuvik list` shows or by its device path, through a `--camera` option. Leaving it out should keep using the first camera.

This header declares the command entry points. Today RunList and RunInfo take only `simulate`, and RunGuide takes simulate, direction and milliseconds. CaptureOptions, CoolOptions and AdcOptions carry a Simulate flag and nothing to say which device to use. In the implementation, RunList enumerates paths but connects to the first camera only, and Connect() takes no argument. So the limit is in the interface, not just the listing. Every command needs the camera choice passed in as the raw --camera string, with empty meaning the first camera. I pass the string rather than an already-parsed choice so the CLI layer stays thin and each Run function calls ParseCameraChoice itself. That also matches how the argument-error messages are raised inside the run functions.

For the option structs I add a Camera string next to Simulate. For the free functions I add a `camera` parameter, with one comment that explains what the value means. main has to bind --camera on the app and on every subcommand. Tests should check that an empty value selects the first camera, that a number or a path selects that camera, and that an unknown choice fails with a clear message.